When the repair campaign reports a broken file, there is no way to look at that file on its own. The counts give a kind and a file number. To see why the repair failed, someone has to run a whole batch and guess. What's needed is a way to rerun exactly one file of one kind by its number. That run should print what was done to it, every rule it breaks, what the repair threw, and the repair's per-table memo. It should also optionally keep the damaged database and the repair's folder on disk, so a failure can be studied and turned into a test.

Today `main` parses the seed, files, kinds, jobs, show, minutes and list options. It then builds every diary and hands files out to worker processes. Each worker calls `runFile(kind, seed)`. That makes the damage, runs `runRepair` in a `QTemporaryDir`, and returns a `Result` holding `made`, `done`, `exception` and the judged lines. The temporary directory vanishes when `runFile` returns. The per-table memo in `o.repair` is only judged, never printed. So a file the tally flags as failing leaves nothing behind to inspect.

I want a `--one N` option, used together with a single kind. It calls `runFile` directly in this process with `unsigned(N)` as the seed. It then prints the kind, the number, and either the damage done or "no damage that applied", followed by every judged line. The exit status is 0 when no rule breaks and 1 otherwise. Scripts can then use it to check a fix. If the run names no kind or more than one kind, it fails with "--one needs one kind" and status 2.

It runs before the diaries are built up front, since the run only needs its own kind's diary. I'm assuming the kind's damage function builds that diary lazily when asked. That still needs a look, but `soundDiary()` being a function call suggests it is memoised.

To show the memo without threading new parameters through `runFile`, which the workers also call, I'll use two file-scope settings in the anonymous namespace. `keepIn` is a directory to keep things in, and `alone` marks the run as single. Passing them as arguments would be cleaner in principle. But `runFile` is the single path both modes share, and globals keep the workers' call unchanged. The workers never set either one, so their behaviour stays as it is.

When `keepIn` is set, the repair runs in that directory instead of the temporary one. I create the directory with `mkpath` and write the damaged bytes there as `damaged.db` before repairing, so the input survives even if the repair throws. When `alone` is set, I print the error if `o.error` is non-empty. If a repair object came back, I print `unplacedRows` and `uncertainRows`, then one line per table from `archive::repairDetailLine`, skipping empty lines. That means including "archive/maintenance_forms.h" here. I'm reusing the app's own detail wording so that what I read matches what a user would see.

A few edge cases. If the damage doesn't apply, `runFile` returns early with `made` false and no lines. The keep directory is then never written, and the printout says no damage applied. A `--keep` given without `--one` is parsed and would also apply in workers, all sharing one folder. The usage text shows it nested under `--one`, so in practice it is meant only there. `std::stol` will throw on a non-numeric value, which is acceptable for a developer tool.

Tables of one shape, such as methods and gear sharing names, can hold an equal record under one id on leaves of both trees. So `leafHolding` returning the first match was wrong, and `leavesHolding` now returns every holding leaf; any leaf of the table's own proves the row. The new `EqualRows` tests pin that down. They swap leaves between `Fogas_hmodsz` and `Fogas_felsz` and zero the index leaves that name the swapped rows, in both directions, with one index or both zeroed. The rules must then still hold.